Today the new-action sheet can only be opened over the core's current selection. Some callers, such as a duplicate finder picking the extra copies to act on, need it to open over a list of items they choose themselves, without first changing the store's selection.

At present NewAction takes a VeskCore and builds the sheet straight from core.getSelectedItemsArray(). It then sets WA_DeleteOnClose and connects the dialog's finished signal to the manager, so that on result 1 the properties get queued. Because the item list is locked inside that factory, a caller holding its own items has no way in. It would have to rewrite the core's selection, or copy the setup and the finished wiring.

I'll add an overload that takes std::optional<std::vector<VeskItemRef>> directly, and turn the core-based version into a one-line forward to it. That keeps a single place for the delete-on-close flag and the manager connection. The vector is passed by value and moved into the constructor, so the caller keeps ownership semantics simple. The optional stays, matching what getSelectedItemsArray returns, so an empty selection behaves exactly as before. The header needs the matching declaration. A test should probably check that the sheet opened over explicit items reflects those items and not the core's selection.